Results from agent calls are still held in plain `uint32_t` locals at many call sites: in the positioned-row operations (SQL_POSITION, SQL_DELETE and the general update path of SetPosRows), in bulk operations, statement allocation, output-parameter fetch and the test fixtures. This hides that these values are agent error codes and not counts or handles. It also lets them mix with other integers without any notice. Every place that receives an `AgentCall` result should keep it as the driver's existing error-code type, so the meaning is clear and mistakes are easier to catch. Behaviour must not change.

In SetPosRows there are three `AgentCall<DRV_SetPos>` calls: one in the SQL_POSITION case, one in the SQL_DELETE case, and the general path at the end for update and add. Each stores its result in a `uint32_t rc`. The code then checks `rc != 0` and passes it on to error handling. The value is an agent error code, and `kErrNoData` is compared against the same kind of result elsewhere. The `uint32_t` declaration hides that. Other files are being moved to `ErrCode` for the same calls, and that includes the SCS_* layer overrides. So this file should match them, so that results from the agent are typed the same way everywhere.

The change is narrow: I change the declared type of those three locals to `ErrCode` and leave the arguments alone. I rewrap only the general-path call so it fits the line. I leave the `uint32_t rc` from SetPosDeleteDataset alone. It is a helper in this file, not an `AgentCall` result, and changing it would widen the scope. The code after each call keeps using `rc` in `rc != 0` and passes it to the existing failure helpers. That only works if `ErrCode` compares with 0 and converts to whatever those helpers take. It is probably a plain alias or an integral-backed type, but I still need to check its definition and the parameter types of Fail and the collectors, so that no narrowing or ambiguous overload appears. The test fixture's `SetPos` now returns `ErrCode(rc)`, which suggests `AgentCall` may not return `ErrCode` directly yet. That is worth checking.

No runtime behaviour should change. The existing SetPos tests, covering position, delete and update through the fixture's direct `AgentCall<DRV_SetPos>` calls, should keep passing with the same statuses and error codes. Beyond that, the one thing to pin down is that it builds cleanly with warnings turned on.